The transfer test helpers are moving to a new layout: layers over plain memory are now built from measures, and the old per-entry builders (Chord, Note, Rest, Steps, Ties) are going away in favour of a short text notation. The entry-detail and tuplet copy tests still hand the layer a flat list of entries, so they have to follow. While adapting them, I also want the articulation and tuplet suites shorter. Several small tests each set up a fixture to check one corner. Those corners should be folded into fewer tests without losing any behaviour they guard.

Today the tuplet fixture's Rebuilt helper returns a std::vector<EntryRecord> of consecutively numbered entries, and the tests pass that vector straight to MemoryLayer. Layers are now described per measure, so that no longer fits. The source layers already use the nested brace form, probably one measure holding its entries and its placements, and that form stays as it is. Rebuilt should return a std::vector<MemoryMeasure> with a single measure whose entries are numbered from firstNumber. The unnumbered-destination test edits the first entry through measures[0].entries[0] instead of entries[0]. The exact shape of MemoryMeasure and the MemoryLayer constructor is in the helper header, and I'll check there that a one-measure vector is accepted.

The articulation tests are spread thin. One test copies onto an empty entry. The "skipped and shifted" test carries a second fixture at the end, checking that two equal source articulations are both taken. A separate test covers the gap case and the flag-without-records case. Another covers a destination numbered zero. I'll make the first test carry the gap and the duplicates together: three articulations all valued 4 at sequence 0..2, and one more at sequence 4 past the hole at 3. That pins down three things in one setup. Copying stops at the first gap, with a result of 3 and StoredFor reporting 3 records for entry 60. Equal values are not deduplicated against each other, only against what the target already had. The source keeps its own records. The flagged-only entry at 52 goes into the same test: it copies 0 and leaves the target without the articulation flag.

The zero-numbered destination and the preloaded case share most of their setup, so I'll merge them. The old test asserted exactly two LoadEData calls in total, and that count depends on how many loads a preload costs. It is sturdier to snapshot Calls(Function::LoadEData) right after preloading and require it unchanged after both zero-destination calls, one with the entry and one with the preloaded set. No SaveEData should happen, the preloaded key must still read 50 (not rekeyed), and the flag must stay off. The old check that the EData record count was untouched goes with this; the zero save count covers the same ground. After that, clearing EData simulates a save over the source position, and the preloaded set must still deliver 2 to entry 60. The articulation at index 1 must then belong to the target entry.

Two checks drop in the preloaded part: the first articulation's value and the rekeyed number of index 1. GetEntry pointing at the target, together with the value at index 1, still shows the travel happened. I accept that slight loss to keep the test focused.

On the tuplet side, "different entry counts write nothing" folds into the unnumbered/refused-save test. A three-entry layer built from Rebuilt(30, 3) copying from the two-entry source must return false and leave the SaveEData count at the 1 already reached. The explicit StoredFor check on entry 21 after the refused save goes away. The point of that half is that the flag stays set, and the comment now says so in one place.

Nothing in the code under test changes. What the tests must still pin down is this: a stop at the first sequence gap, duplicates taken when the target lacked them, no flag without records, no host traffic or rekeying for number 0, preloaded copies surviving a cleared source, and mismatched tuplet layers refused without saves.